The script-value type still carries its own named factory helpers and a separate result alias for page calls, so tests and bridge registrations build values through ScriptValue::Utf8, ScriptValue::SystemText and ScriptValue::Integer, and page overrides return a CallResult. That extra layer duplicates what the value type could express directly. The aim is for callers and tests to build script values straight from the plain text and integer kinds. A page call should yield an optional script value. Then one vocabulary describes values everywhere, and the launch-worker tests should keep checking the same arguments.

In the launch-worker tests, SamplingPage overrides CallPage and returns CallResult. The Msg2 and Msg expectations build their vectors with ScriptValue::Utf8, ScriptValue::SystemText and ScriptValue::Integer. Now that the script value is meant to be built directly from its alternatives, such as a Utf8Text or SystemText wrapper or a std::int32_t, those factory calls and the CallResult alias are in the way. The override signature has to match the base class in test::PageRecorder. Since the base probably changes to return std::optional<ScriptValue>, SamplingPage must change too, or it will no longer override and will fail to compile.

For the expectations, I use brace-initialised alternatives inside the std::vector<ScriptValue>: Utf8Text{...}, SystemText{"remind"} and std::int32_t{2}. The integer is spelled std::int32_t{2}, not a bare 2, so the vector picks the 32-bit integer alternative rather than relying on an implicit conversion that could be ambiguous or pick another type. The German text with its UTF-8 byte escapes stays exactly the same, so the test still checks encoding handling.

Elsewhere, the bridge tests switch to comparing against ScriptValue{SystemText{...}} and ScriptValue{std::int32_t{...}}. Registrations that used ScriptValue::SystemText directly switch to the local System helper. The body of CallPage stays as it is: it samples the dialog state under the lock on RefreshGameStatus. The tests should still pin down the exact argument lists for Msg2 and Msg, the zero Msg count in the launch case, and the idle state with no start calls for unfit plug-ins. Equality across these alternatives depends on the value type comparing both the kind and the content, which I should confirm.